The main window implements every callback that the export and report subsystems use to end a running search and bring it back afterwards. It does this on top of its own navigator and command duties, which makes TMain a catch-all and ties transfer and reports to the window class. Ending and restoring a search around an entire export or print should belong with the search subsystem, and the behaviour users see should stay as it is today.

Today TMain inherits transfer::SearchControl and reports::ReportSearch. It implements searchOn() by reading ctx_.SearchOn and endSearch() by calling DoEndSearch(). restoreSearch() calls EnableEndSearch(), moves ctx_.MyTable to its first record when there is one, and calls DisplayCount() so the search's count shows rather than the whole catalogue's. The transfer_ member and TMyReport both receive *this for this purpose. The search_ object already owns the search state, so I want it to hand out that bracket through search_.bracket(). Then transfer_ and myReport_ get their search control from search_ and not from the window. With that, TMain can drop both base classes, the three overrides and the includes for reports/reportsearch.h and transfer/exporter.h.

The behaviour must come across unchanged. The null check on MyTable stays, and the count shown after restoring must be the search's. Any window-side effects, such as re-enabling the End Search menu and speed button and showing the search label, probably still need to happen through the SearchView callbacks. I still need to check that path. Tests should pin down that an export or print started during a search ends the search and restores it afterwards with the same record count, and that nothing happens when no search is on.